The host forgets everything when it closes. Each start brings back the defaults: no logger port, no speed, no host mode, and the operator has to set it all up again. The Load Host Setup File and Store Host Setup File commands sit in the Commands menu greyed out. What is wanted is for the program to remember the setup from the last session. It should be written when the operator exits and read back at start-up, and the two menu commands should work. Then a bench machine comes up ready to log without clicking through the port and mode setup every time.

The window's constructor sets no host mode (setupDisplayMode(-1)). If LoggerPortGB is hidden, it toggles the port group open through ShowLoggerPortSetupClick, then sets the title and size. buildMenus disables LoadHostSetupFile and StoreHostSetupFile together with the test-port, analog-cal and hardware-config actions. BTExitClick asks for confirmation, closes the ports, stops the timers and quits without saving anything. The state worth keeping is spread over the screen controllers: the link's port and speed, the upload extraction choice, the stream's raw display source, and the recording's replay controls. The window has no single owner for it.

Putting the whole file format inside TForm1 would tie the window to every control. Instead I want a settings screen that owns the file and delegates each numbered line to the controllers. Each one implements a shared HostSetupPart interface with writeHostSetupLine and applyHostSetupLine. The order of registration matters. m_setup has to apply before m_link, because the link reopens its port on line 2 only after the host mode is laid out, and laying out the host mode may close the port. So I register parts in the order setup, link, upload, stream, recording, pcLogger. The settings screen takes m_env.startupDirectory. That value is optional, so a test environment with no directory keeps no file of its own. With the settings screen live, the load and store actions no longer belong in the greyed-out list.

At start-up I call loadLastSetup once the window is sized. If it fails, the window falls back to no host mode. The old "show the port group if hidden" toggle is wrong once a file may already have chosen a port. I replace it with showPortSetupWhenNoPort, which opens the group only when the port or speed combo is still at index 0. The title moves after the load, probably so nothing the load applies ends up next to it. At Exit, saveLastSetup runs after the confirmation and before the ports close, so the file records what is actually open. The link also guards line 1: a file opened from the menu must not move the logger off a port it is already on. Only a start-up load, or a load while no port is chosen, sets the combos.

Tests should pin down several things. A last.cvh is written at Exit and restores the port, speed and host mode on the next start. A missing or unreadable file leaves no host mode and the port group shown. Loading from the menu while a port is open keeps that port. The load and store actions are enabled. With no startup directory, nothing is read or written.